The engine's magic numbers are scattered as bare literals across the compute and design code. Examples are the normal-pitch tangent of 9999 with its angle, the unit conversions, and the search tolerances. Some are repeated and some carry only a trailing comment. Each value should be named once, in one shared place, so every file that uses it agrees and a reader can see what it means.

In this file, SetNormalPitch writes the literal 9999.0f into tanb[j] and sets gspec_.BETAG[j] from a file-local kNormalAngle of 1.5706964f. The only explanation is the comment next to that constant. The same effort is reaching other files: unit factors in the input reader, search tolerances and the activity-factor scale in the CLCD code, and tip chord and washout in the geometry builder. All of them are moving to a shared compute/engine_constants.h. I'm including that header, dropping the local constant and using kNormalPitchTangent and kNearlyNormalPitch instead.

Keeping a local named constant would work, but the tangent and the angle belong together, and other code that tests for normal pitch probably needs the same pair. I still need to check whether anything else compares against 9999. The values have to match bit for bit, 9999.0f and 1.5706964f, because results must not move. Existing numeric tests should pass unchanged. A useful new check is that SetNormalPitch still yields exactly those two values.